The start-up test that loads a file onto a channel the card has no output pair for asks for channel 3 on a two-pair card. That request fails even if the bounds check is off by one, so the test proves little. It should probe the first channel with no pair, pinning the boundary exactly.

With four device channels, resized in the test, the card has two output pairs. Judging by LoadFile(1) succeeding, those serve channels 0 and 1, so channel 2 is the first one with no pair. The test currently asks for channel 3. A check that compared with > instead of >= would still reject 3, but would then try to use a pair past the end for 2. The test would stay green in that case. So I move the probe to channel 2 and fix the comment to match. The expected SARABANDE_BUILD_FAILED stays, as does the message "the device has no output pair for this channel (it has 2)" read back through GetLoadError.

The follow-up LoadFile(1) returning 1 also stays. With 2 rejected and 1 accepted, both sides of the boundary are covered. I could add a call for 3 as well, but it adds nothing once 2 is checked. This fits the fixture change in the other file, where Align now sets nAvgBytesPerSec so that only the block alignment is wrong. In both cases the test should isolate exactly one fault at its edge. If the engine's check turns out to be wrong, the engine itself still needs a look.